The game is becoming multilingual, with texts in more than one language, but the headless harness has no say in which language it runs. Scripted runs, screenshots and state dumps should be reproducible and not depend on the machine's locale or a saved preference. By default they should come out in Russian, the game's own language. The harness should also accept a language code on its command line, the same way the game executable does. An unknown code should be rejected with the list of languages the game speaks.

Today the harness parses --root, --seed, --frames, --step, --script, the shot and state options, --live-sending, --replay and --player, and nothing touches language. The game executable is gaining a --lang option that sets CommandLineLanguage from core/language.h. When that is empty, the language falls back to the preferences file and then the locale. The harness runs the same program, so without an override its output would probably follow whatever language the test machine's environment picks. That makes screenshots and golden state files unstable.

I'll set CommandLineLanguage to "ru" at the top of main, before ParseArguments runs, so an explicit --lang overrides it. In the parser, --lang takes its value through the existing value() helper and checks it with SpeaksLanguage. A bad code goes to Usage with SpokenLanguages() in the message, worded like the game's own error. I'm not adding the --lang=CODE form the game accepts: the harness parser handles every option as a separate name and value, so staying consistent with that is simpler. The header comment and the usage text both need the new option, plus a sentence saying Russian is the default.

The state dump is also gaining a "language" field from texts::Language(). A test should run the harness with no --lang and expect "ru" there, run it with another supported code and see that code, and check that an unknown code exits with status 2 and the language list. Whether an unset preference can still change the harness's language needs a look in the language module.